The station values line fits a too-long number into its six columns with its own rounding loop. It writes "-104.65" as "-104.7", which disagrees with how the shared field-number routines lay numbers. I want one rounding rule for every fixed field, and this fitting usable outside the weather-block code.

Today FixedFieldText sits next to the WEATHER station lines. It keeps a trimmed text as written when it is shorter than its room: width, or width + 1 for a negative number with signParts. Otherwise it drops decimals one at a time with std::to_chars until the text fits. That is a second rounding rule beside FieldNumberText and SpacedFieldNumberText, and the results differ: the header comment promises "-104.7" where the shared rule gives "-104.6". I'll move the function into the number-text code and keep its fit test: room is width, or width − 1 without the sign case. A longer numeric text then goes to FieldNumberText when signParts is set and to SpacedFieldNumberText otherwise, with TextDecimals(t) as the decimals asked. This is better than tuning the to_chars loop, because every field then rounds alike.

Some texts must stay whole: non-numbers, and probably a number whose whole digits don't fit, since those routines then seem to return empty text and I fall back to t. Width below 2 stays untouched. The weather header's declaration, its charconv include and its example ("-104.6") need updating. A table test should pin the kept, rounded, signed, unknown, oversized and empty cases.